When paypack writes OUT it first creates a temporary file beside it, and a terminating signal (Ctrl-C, and on Windows also Ctrl-Break or closing the console) is supposed to remove that file. But the file is created first and registered for removal only afterwards, so a signal arriving between the two leaves a stray hidden temporary in the user's folder. Discarding has the mirror-image gap. The temporary should be covered from the instant it exists until it is removed or has taken OUT's place, with no moment where a signal can leave it behind.

Right now `CreateUnique` only calls `mkstemp` and fixes the mode. The caller, `OutputFile`, then hands the name to `RemoveOnSignal`, which copies it into `g_removePath` and sets `g_removeLive`. A SIGINT, SIGTERM or SIGHUP that lands after `mkstemp` returns but before that copy hits `RemoveAndDie` with nothing registered, and the file is left behind. `Discard` has the reverse gap: it clears the registration and only then unlinks, so a signal between those two steps also leaves the file.

Registering the name before creating the file would not work, because `mkstemp` fills in the six characters itself. The handler can't find the file by itself either. So I will make creation and registration one step from the handler's point of view. I block the three signals for the duration of `CreateUnique`, from `mkstemp` through the copy into `g_removePath`, using a small RAII guard over `sigprocmask`. A signal that arrives meanwhile is delivered when the mask is restored, and by then the name is published. The guard's destructor must keep errno, since every failure path returns -1 with errno set and `sigprocmask` could clobber it. I query the umask before taking the guard. I will share the signal list with `InstallSignalHandlers` so the two cannot drift apart. The old size check in `RemoveOnSignal` goes away. The length check that already returns ENAMETOOLONG earlier in `CreateUnique` probably guards the copy, but I need to confirm that it really bounds the pattern against `sizeof g_removePath`.

Registration now lives inside `CreateUnique`. `RemoveOnSignal` therefore becomes `ForgetOnSignal`, which only clears the flag. If `fchmod` fails, I unlink the file and then clear the flag. `Discard` must remove first and forget second, and `Commit` forgets after the rename. The header comment has to say the file is covered from the moment it exists. The Windows side needs the same contract. Its handler runs on another thread, so there a lock around `CreateFileW` and the copy fits better than a signal mask, and its `_open_osfhandle` failure path must forget the file too.

Tests should check four things. After `CreateUnique`, a child that raises SIGTERM leaves no file. After `ForgetOnSignal`, the file survives. The signal mask is the same after `CreateUnique` as before, on success and on failure. errno is preserved through the failure paths.